The model-stream encoder checks only that its parameters are usable, but run lengths are coded as 32-bit counts. An input longer than that could silently produce a wrong stream. It should refuse such input outright. The maximal-run assumption behind run mode should also be stated and checked in debug builds.

Today encodeModelStream aborts only when modelParamsUsable rejects the params, and then codes the input. Run lengths go out as u32 counts, so a length above UINT32_MAX cannot be represented. I will fold that bound into the existing abort rather than add an error path. That matches how the function already handles bad params, and real bodies are far below the limit anyway. A length of exactly UINT32_MAX still passes. The LZP stage has its own, tighter bound because it stores positions as int32 with -1 meaning "not seen". So in a full pipeline that limit probably bites first, but this function should not rely on it.

Run mode also depends on runs being maximal. After the first symbol, each run-mode symbol must differ from prev, since prev is the byte excluded from order 0. I will state this with an assert that skips plainMode and pos == 0, which needs the cassert include. Tests should cover long runs of one byte, runs alternating with short breaks, and plainMode inputs. They should confirm in debug builds that the assert never fires and that the output round-trips.